When the database server drops the program's connection while a radiologist is typing a report, pressing Save in the report editor should still file the report on the first press. It should show "Result and impression saved", raise no error, and leave the typed text in the editor. Nothing was lost, because the save's transaction had not yet begun. This has to hold on every save, not only the first one after a drop, or people will retype or lose reports. The connection-fault tests need a case that proves this across several kills in a row.

The connection-fault suite already counts kills against reconnects and checks that the next action after each kill works. The report editor's Save, which is TEditExamForm::Button1Click, is not covered there. What I want to pin down is narrower. If the link dies before Save begins its transaction, the first Save on the fresh link should write both texts. The user should see only the "Result and impression saved" warning and no error dialog, and the boxes should still hold what was typed. Retrying is only harmless because no transaction was open yet, so nothing half-written exists on the old link. I still need to check that the save path really reconnects before beginning its transaction and does not report the dead link as a failure.

The test goes through the real Shell, not a bare form, so the login, worklist, viewer and editor wiring matches production. It logs in as kt, opens the first study by double-click, and opens the editor with BTImpressionClick. It then activates the editor and asserts that no error dialog has appeared so far. Prefetch is turned off in the settings so the viewer does not issue background queries on the program connection, which would make it unclear which statement meets the killed link.

I run three rounds, each with distinct text. A single round would hide a state bug, such as a stale transaction flag or a reconnect that works only once. In each round I clear both boxes with loadHtml on an empty string and insert the text with a QTextCursor, so the content is plain and predictable. Then I kill the program's connection, clear the recorded dialogs and press Save. The test needs QTextCursor and RichTextBox, and it needs TEditExamForm for resultBox, impressionBox and Button1Click.

Each round asserts several things. No error texts were shown. The warnings are exactly the saved message, once. The stored resultat for the patient contains the text, which I check with a SELECT DISTINCT LIKE that must return 1. The result box still reads the typed text, so it was not reloaded or cleared. Using the exact warning list also catches a double save or a second message.